When the program is started with an option that Qt consumes itself, such as "-reverse", the switches the program looks for inside that text are lost. "-reverse" holds "-r", which should reset the mainframe on opening, but the reset never happens. Switches should be found in the command line exactly as the user typed it, before Qt removes anything, so that starting the program behaves the same whatever Qt options are present.

The switch search probably runs over the arguments Qt hands back after QApplication is built. Qt has already taken its own options, like "-reverse", out of that list, so a switch that only appears inside one of them is never seen. The program searches for switches by their letters anywhere in the command line, so "-reverse" holding "-r" should count as a reset request. The fix should capture the raw argv before Qt strips it and search that copy. That is better than rebuilding Qt's option list or special-casing "-reverse", because any other Qt option that happens to contain a switch letter is covered too. I still need to check where the arguments are read and that nothing else depends on the stripped list.

Only a real process shows this, since a unit test never goes through the program's own start-up with its argv. The live test first sets the display text to "kept" with a raw command. It then starts the built executable with just "-reverse", using the offscreen platform and LD_LIBRARY_PATH set to the VISA library's folder. It waits up to 5000 ms for DISP:TEXT? to read back empty quotes, which proves the mainframe was reset. It then kills the process. The build has to pass both the executable path and the VISA library path into the test as SFP_EXE and VISA_LIBRARY, and the test needs QProcess and QFileInfo.